The NAND block size of 135168 bytes is typed out by hand in several tests and benchmarks. The marker offset and good-marker value are written out as well. If the geometry ever changes, these copies will drift apart without anyone noticing. Every test and bench should take these values from one authoritative definition.

This test file declares kBlock as the literal 135168. It uses kBlock as the block size for a two-block chip 0, which keeps erasing and blank checks quick. The same literal also sits in the sim test fixture, the reliability window test and both benchmarks. The benches also hard-code 2048 as the marker offset, 0xFF as the good marker and 511 as the exempt block. The real values live in the nand namespace: kBlockSize, kMarkerOffset, kGoodMarker and kExemptBlock. That header also carries the run-extent helpers and IsGoodBlock. I am moving the pure geometry constants into their own device/nand_geometry.h. That way tests can include just the geometry and not the block-usability logic.

In this file I only add the include and set kBlock to nand::kBlockSize. I keep the local name so the rest of the test is untouched. The value stays 135168, so behaviour does not change. The test for kRounds, kBlocks and the chip ids should still pass.